The command-line render command accepts a design whose outline has not been placed and renders it anyway. The GUI's "Создать" refuses such a design with "Установите форму!", so the two front ends disagree. Render should refuse the same way and exit with status 1. It should also have its own help text that explains its options, the output formats, and this refusal.

Today runRender reads its arguments and checks that --transparent is only used with a .png output. It then loads the design with loadDesignOrStartup and hands it straight to render::Renderer, without checking whether the outline is ready. That means a design with no placed form produces a picture that the GUI would never make. I want a single test for "placed" that both the GUI and the CLI use. Rewriting the check locally against fields like outlineSet would let the two drift apart. So I'll rely on geometry::outlineReady and the shared kOutlineNotReadyMessage, which I expect the outline header to provide; I still need to confirm that. The check goes right after loading and before the TerminalProgress and Renderer are built, so a refused design never starts a render. I report it as a FileError naming designPath. My understanding is that this gives exit 1, but I need to confirm how FileError maps to exit codes. When no --design is given, the start-up design also goes through the check; its path is probably empty, so the error text needs checking.

The command table now takes a help function for each command, so render needs a renderHelp. It should list --design, --size with its 1..10000 range and default of 1000, --preview and --transparent. It should also describe the BMP/PNG/JPG output and the refusal. Tests should cover three things. A design without a placed outline must fail with that message and exit 1, and no output file may be written. A design with a placed outline must render as it did before. Render's help must be reachable through the table.